The data types used by the statistics module and the catalog still carry a leading T on their names: the machine facts, the item weights, the catalog item rows and table, the result table and row, and the statistics rows, table and history details. Most of the code no longer names plain data types this way, so these read as leftovers and make the code harder to follow. We want these types to go by their plain names everywhere, with their fields and behaviour unchanged, so callers and tests read consistently. The module classes keep their names.

The statistics tests build catalog items, result tables and machine facts to drive TcExpData_DM through OpenAndFillData, CopyResData and CalcKoeffs. They spell every data type with the prefix: TMachineFacts for the three fixture fact sets, TItemWeights when walking EmbeddedItemWeights, catalog::TCleanItemParams and catalog::TCleanItemsTable for items, TCleanResultTable for the run, TExpDataRow for the rows of FDMemTable_Exp, and THistExpDetail for the history the table reports. The module, its header, the table source and the base-data module use the same names in their signatures and loops.

The need is consistency. These are plain value types and tables, and the prefix adds nothing. I rename them to MachineFacts, ItemWeights, CleanItemParams, CleanItemsTable, CleanResultTable, CleanResultRow, ExpDataRow, ExpDataTable and HistExpDetail. The module classes TcExpData_DM and TBasedata_DM keep their names, along with their methods and members such as FDMemTable_Exp, FResultMemTableRef, LastCoeff and LastPCC; only the data types move. Field names like ID, TYPE, CAT_ID, K_COUNT, S_ALL and SIGN stay as they are, so the designated initializers in the tests and the table reads in CopyResData and CalcKoeffs keep working untouched.

I could leave the old names as aliases next to the new ones, but that keeps two spellings alive and the prefix would creep back into new code. A clean rename across every user is simpler. The catalog types stay in the catalog namespace, so the catalog:: qualifier in the tests and in TBasedata_DM stays, just with the new names.

One collision needs care. In the base-data module the programs grid type would become ProgramsView, which is already the name of the member function returning it, so that type probably has to become something else, such as ProgramsSnapshot. The file and registry row types there lose the prefix as well. The MachineFactsSource alias in the TcExpData_DM header now returns MachineFacts, and the lambda the test fixture hands to the constructor returns that type. rowOfItem, FindEmbeddedWeights and HistExpDetails take or return the renamed types. I still need to search the rest of the project for any remaining T-prefixed spellings of these types, including the catalog sources and headers, the places that declare the machine facts and item weights, and any UI code that pages through the files and registry views.

In this test file the work is mechanical: the fact fixtures, the item helper, the module and analysed helpers in the fixture, the loops over rows and weights, the local tables in each test, the expected history vector, indexOfRun's parameter, and the snapshot of rows kept in the malformed-table test. Nothing in the expected values, tolerances or call order changes, since no behaviour changes.

The tests themselves are the check: they must compile against the new names and every existing assertion must still hold, including the coefficient cases, the history details, the coverage of shipped weights against the catalog, and the saved table loading back unchanged. No new assertions are needed; a build of the whole project with the old names gone confirms nothing still refers to them.